The skin holder's FileName setter and its stream loading lack test coverage. Outside design time, setting a file name should not build anything. While designing, it should build from the ini and keep only the file-name part. A saved skin marked with a newer version should load as empty.

RoundTripBuildLoadWrite already builds a holder from `ini`. It also checks that a broken ini leaves `CompressedData()` unchanged. What it does not pin down is the FileName setter or a stream with an unknown version. I'm extending this test rather than writing a new one, because the built `holder` gives me a reference to compare compressed bytes against. A fresh `TqzCompressedStoredSkin` with a null owner, not designing, should stay `Empty()` after `SetFileName(ini)`, and `FileName()` should return `ini` exactly as given. After `SetDesigning(true)`, the same call should give `FileName()` equal to "skin.ini" and data identical to `holder`'s.

For the version case, I save the designed holder with `SaveToStream`. I then overwrite the first byte with 9, assuming the format leads with a version byte (that still needs a check against the writer), rewind, and call `LoadFromStream`. The holder should come back `Empty()`, not half-filled.